The game sources do not follow one consistent layout. Some rule files put "core/games/common/game_engine.h" ahead of "core/base/number_format.h", so their includes are not in alphabetical order. Trailing comments are padded with stray runs of spaces. Short member functions are squeezed onto one line with their braces while longer ones are spread out. This makes files like the member game's rules harder to read and produces noisy whitespace churn whenever someone edits them. I want these files to match the project's uniform formatting: sorted includes, single-space trailing comments, and function bodies on their own lines. Behaviour must not change.

In the member rules file, the engine header is included before the number-format header. Several one-statement members sit on a single line with their braces: the constructor calling SETUP_MONDAI_GRID, inOrder, isCorrect and endFeedback. The trailing comments on kQuestionWidth and on the m_typedChars increment carry extra padding spaces. Nothing here is a functional defect. The file simply differs from the layout a formatter would produce, and the same pattern appears in the sibling rule files, the settings code and the help text.

I am applying the formatter's choices mechanically rather than hand-tuning this one file. That means alphabetical include order within the block, a single space before a lone trailing // comment with consecutive trailing comments aligned, and no collapsing of short function bodies onto one line. Editing only this file by hand would leave the neighbouring rule files inconsistent. So the same treatment goes to the missing-item, order and lamp rules, the member header's override comments, the settings structs' aligned comments, the long settings-parsing condition that needs wrapping, and the help functions. Reordering includes is the only step with any semantic risk. Each header should be self-contained, so moving game_engine.h after number_format.h ought not to matter. I still want a build to confirm that nothing depended on the old order.

No logic moves. The expressions in inOrder, isCorrect, the judged cells and the back-colour updates stay textually identical, and only whitespace and line breaks around them change. There is no new behaviour to test. The check is that the project compiles and the existing game tests still pass unchanged. Running the formatter again should then report no further differences, which guards against the files drifting back.